The syntax table the tool prints for the installed shell completions does not tell which options can be given more than once. Completions treat `--port`, `--ignore` and `--area` the same as single-use options. The table should mark an option repeatable when the usage text names it twice or follows it with "...", and it should keep marking value options that appear once as single-use.

Today `UsageWords` drops "..." and "|" from the usage, and `ReadSyntax` walks the words it gets back. For each option it records the name, the placeholder and a value kind, and it skips any option it has already seen. No repeat information survives that step. I'll keep "..." as a word of its own in `UsageWords`. Then, before the main walk, `ReadSyntax` takes "..." out again and notes the options it marks. When "..." comes, the option it applies to is among the last couple of words, so `[--ignore SETTING]...` and `--port PATH --port PATH ...` both land on the right option. An option that occurs a second time counts too.

Deduplicating options by name already hides the second `--port`, so a name set has to catch the repeat. The "..." flags the part that comes before it, and I'll read that from the position of the option. I won't guess from the placeholder. The test uses a two-line usage that mixes `--port` three times, `--ignore` with "...", `--area` with "...", and the single-use options `--units`, `--all` and `--trace`. It should list exactly `--port`, `--ignore` and `--area` in order.